When a directory listing holds a line longer than the line capacity, ftpGetList and ftpGetFileList hand it back cut into pieces of 65,536 bytes, each one returned as its own entry. A piece can look like a real entry: a server can pad a line so that its tail reads as a plain file, and ftpGetFileList then offers a file nobody listed. No file system needs an entry that long. Such a listing should fail as a whole and return no entries. The failure should be reported as status 013 "Listing Line Too Long", and the session should stay usable afterwards.

Right now the listing reader splits its input at the line capacity. The existing test sends one odd line and then 1 << 20 bytes of 'x' with no line end. It expects ftpGetList to return 17: the odd line plus sixteen pieces of kLineCapacity bytes each, with element 0 empty as always. The reader never notices that a line went past its bound. It just starts the next entry where the buffer filled.

That is harmless for padding but not for content. If a line is exactly kLineCapacity bytes of padding followed by "-rw-r--r-- 1 0 0 1 Dec 08 10:00 planted", the second piece is a well-formed file entry, and ftpGetFileList's filter would keep it. The reply reader has a different rule for overlong lines: it keeps the first 65,536 bytes and drops the rest up to the LF. I could copy that here, but a cut entry name is a different name, so keeping the head is no better than keeping pieces. The closest model is the listing bound. A listing cut at kListingSizeLimit already fails whole with 012. An overlong line should fail the same way with its own status, kListingLineTooLong (13, "Listing Line Too Long"). The result would be 0 with only element 0 and that status recorded. This matches the new refusal of host names over 255 bytes, which are rejected rather than cut.

The session must survive. As with 012, the completion reply (226 here) has to be read and dropped so the next command gets its own reply. The new test checks this by calling ftpCurDir afterwards and expecting "/". The test runs over both ftpGetList and ftpGetFileList, since both read through the same path and both must refuse. The test's listing starts with a directory line, so it also checks that entries read before the long line are discarded, not returned.

The boundary needs care. A line that fits must still be kept whole. The replacement for the old test sends kLineCapacity - 2 bytes followed by CR LF, which fills the capacity exactly with the terminator counted. It also ends with kLineCapacity - 1 bytes closed by the end of the stream rather than a line end. Both must come back intact, for a count of 3 plus the empty element 0. So I have to pin down where the reader judges "too long". It should be only when the buffer is full and the next byte is not the end of the line, not merely when the buffer fills. I also need to check the case where the data connection closes just as the buffer fills. The test pins the kLineCapacity - 1 case, so I should be careful that the check does not misfire at the capacity itself.

The test AListingIsBoundedByTheBytesReadForIt builds its second sample line with std::string("-").append(1000, '\r').append("\n") instead of concatenation. It is the same bytes, so the bound arithmetic there is unchanged. In the header, the comment on the listing function's failures needs 013 next to 012, noting that the completion reply is read and dropped for either. The public ftpGetList documentation should list 013 too, explaining that such a line is never returned in pieces. The ftpGetFileList documentation probably needs the same note, which I still need to check.

The tests should pin down several things: the 0 result, the exact status 13 and its text, lines equal to just one empty string, and the session's next command working, all for both functions. They should also check the longest accepted lines on both sides of the bound, plus the unchanged 226 status on success.